Several learners share one computer, but the main menu assumes a single person. Nothing shows whose progress is in use, and there is no way to switch to another learner, add, rename, remove or restore one, or write a hand-in file of one's work. The main menu should always show the current learner and offer these choices in the working language.

Today MainMenuScreen::load sets the database path, checks which items are in force and shows the due count, but it never says whose record that is. applyMainMenuTexts sets the menu and label texts for the chosen working language, but there is no learner caption and no Learner menu to set. The other parts are coming: a learner label at the top of the choice frame, a Learner menu built by buildLearnerMenu, the TextId entries from 500 on, and learner preparation in the shell. This file has to bring them to life. I put the new texts in applyMainMenuTexts, next to the existing ones, so that switching the working language renames the learner entries like everything else. The label text is the LearnerCaption text, a space, then ctx.state.learnerName.

In load I call showLearner before showDueCount. That way the learner is in place when the due count for that learner's record is shown. showLearner itself is declared in the header and probably lives in the learners source file with the rest of the Learner menu handling. Its details, and whether it resets the label text, still need a look. A test should check that after load, and again after a language change, learnerLabel reads caption, space, name. It should also check that every learner action carries the text for its TextId.